When a burst of OpenBrowser events arrives (for example a hundred "/open" requests at once), a page connection or the shutdown task can fall behind the event channel's ring. Today any lag is fatal. A connection fails with "lagged behind by N events", and the shutdown-watcher stops the server. Losing a few focus notifications is harmless, though. Only a lost Quit matters. A lag should report whether a Quit was among the events lost, counted from where that receiver stood. Then receivers can carry on after harmless lags and still shut down when a Quit slipped past.

Right now `take` sees that `head - next` exceeds the capacity. It jumps `next` to `head - capacity` and returns a Lagged result carrying only the count of lost events. It says nothing about what those events were, because by then the lost slots have been overwritten. The receiver can't tell a lost Quit from lost OpenBrowsers. So the connection code throws on any lag, and the shutdown task treats anything other than OpenBrowser, a lag included, as a reason to return.

To answer "was a Quit lost", I need information that survives the overwrite. A rejected option: scan the ring. That doesn't work, because the lost events are exactly the ones gone from it. Another option is a per-receiver flag that the sender sets, but that means walking receivers on every send. The cheap answer is a running count. The channel keeps `quits`, the number of Quits sent so far. Each slot records `quits_before`, the number of Quits sent before that event. Each receiver keeps its own `quits_`, the number of Quits sent before its `next_` event. When a receiver lags, the oldest kept slot, at `head - capacity`, says how many Quits preceded it. If that differs from the receiver's count, a Quit fell in the gap. Then the receiver adopts that slot's count along with its new `next`.

The bookkeeping has to stay consistent at every place a receiver's position is set. In `send`, the slot is written with the current `quits`, and then the count is bumped if the event is Quit. In `take`, reading a Quit normally increments the receiver's count. `subscribe` starts the receiver at the channel's current `quits`, so Quits sent before it subscribed never count as its loss. `make_event_channel` starts at zero. The move constructor and move assignment must carry `quits_` too. The constructor gains a parameter, and the header changes to match. It also adds `quit_lost` to RecvResult and the `quits_` member.

Some edge cases to think through. A Quit still in the ring is not lost, since the oldest kept slot's count already includes nothing beyond the Quits before it. A Quit the receiver already read is matched by its own count. Several Quits with one lost and one kept must still report the loss. A second lag after the first should count from the first: once I reset `quits` to `quits_then`, a following burst of only OpenBrowser shows no loss. Counts are 64-bit, so wraparound is not a practical concern.

The callers change too. `serve_event` treats a lag without a lost Quit as nothing to do, and goes on to the kept events. A lag with a lost Quit writes the close message, just as a Quit does. The shutdown task continues past a lag unless `quit_lost` is set. Closed still throws in the connection.

The channel test should be table-driven over a capacity-16 channel, with a Quit sent before subscribing. Its cases: only OpenBrowser lost, the oldest event a lost Quit, a Quit still in the ring, a Quit already read, and one Quit lost with another kept. For each it should check the lag count, `quit_lost`, the 16 kept events in order, and that a later pure-OpenBrowser lag reports no loss. The connection test should hold a poll while 20 events go out. With no Quit, the page gets 16 focus messages and still answers requests. With the first event a Quit, the page gets the close message. Neither case should log "lagged".